The code that scans ahead for the next record header and the code that decides whether a given line is a header use two separately written rules. The scanner accepts the marker followed by a comma, a CR, an LF or the end of the buffer. The line check accepts only a comma or the end of the line. Where the two disagree, a position the scanner stops at may not be read as a header, and records can be split or parsed wrongly. Both should recognise exactly the same header lines.

Right now `nextHeader` and `isHeader` each test for the record marker on their own. `nextHeader` treats the byte after a CR or an LF as a line start. It then checks that `kRecordMarker` matches and that the next byte is the buffer end, a comma, a CR or an LF. `isHeader` gets a `Line` from `lineAt` and accepts the marker only if the line is exactly the marker or the marker is followed by a comma. If `line.end` stops before the line ending, the common cases agree. But I believe `lineAt` probably only ends a line at an LF or a CRLF. In that case a line holding a lone CR right after the marker is a header to the scanner and not to the line check. The scanner then stops where the parser sees no header. That needs a careful look at `lineAt`, but the mismatch is real either way.

I'd rather not patch `isHeader` to add the CR and LF cases by hand, because that leaves two copies free to drift again. Instead I'll put the test in one small function that takes a start pointer and an end bound and checks the length, the marker bytes and the following byte. Both callers will use it. The length check inside it makes the old `after > end` guard unneeded. So the scan loop becomes a plain `memchr` walk that steps one byte after each miss and gives up when `memchr` finds nothing. The line-start condition stays in `nextHeader`, since only the scanner needs it.

Tests should pin down a few cases: a bare marker at the buffer end, the marker followed by a comma, a CRLF, a lone CR and a lone LF, and near-misses such as a marker followed by a letter or cut off at the end. For each case, `nextHeader` and `isHeader` must give the same answer.